The Windows and POSIX file services each carry an identical copy of the record handling: creating, writing and reading record files, removing leftover temporaries, and describing error numbers, all routed through the Platform. They also repeat the same constructor and stored fields. Any fix to record handling has to be made twice and the two copies can drift apart. The record-related behaviour should live in one place shared by both backends. Each backend should keep only its genuinely system-specific file steps, and record commands should behave exactly as they do now on both systems.

Today `WinFileServices` derives straight from `FileServices`. It takes a `Platform&` and an `alwaysCopy` flag and stores them as `platform_` and `alwaysCopy_`. Its `CreateRecord`, `WriteRecord`, `ReadRecord`, `RemoveLeftoverTemporaries` and `Describe` overrides only forward to `CreateRecordFile`, `WriteRecordFile`, `ReadRecordFile`, the free `RemoveLeftoverTemporaries`, and `platform_.Describe`. None of that is Win32-specific. `PosixFileServices` has the same overrides, constructor and members line for line. That duplication is the cause.

I'm putting them in an intermediate class, `PlatformFileServices`, in its own header. It sits between `FileServices` and the two backends. It owns the constructor, the platform reference and the always-copy flag, plus the five platform-only overrides. Each backend then inherits the constructor with a using-declaration, drops its own fields, and stops including the record headers. I could instead put default implementations into `FileServices` itself. But that interface is what the commands and UI code take, now by reference through `Form1::Files()`. Binding it to `Platform` and the record files would pull those dependencies into every user and every test fake. The intermediate layer keeps the interface abstract.

Some things still need checking. The Win class's own `Failure(DWORD)` calls `FileServices::Failure`. That should still resolve through the new base, assuming the base doesn't hide it. The move and copy code probably reads `alwaysCopy_`, and the POSIX private helpers may use `platform_`, so the base must expose both as protected under the same names. The factory that builds either backend with `(platform, alwaysCopy)` must keep compiling through the inherited constructor. Tests should pin down that records created, rewritten and read back round-trip the same on each backend. They should also check that leftover temporaries are still removed, and that `Describe` still returns the platform's text for a given number.